Comparison reports show what changed between runtimes, but not what an input method such as ibus changed on a runtime. They also don't show keymon's environment. A report reader can't tell which key differences come from the input method and which come from the library.

The reports should show the environment. For each runtime, they should list the keys whose results differ under an input method, grouped by class. The text, HTML and JSON reports should all carry this.

Today runtime_changes pairs each target with an earlier one that has the same session and window. It then lists keys whose class changed between the two. The pairing ignores the input method, so a runtime with ibus could be paired against one without it, and the result would be called a runtime change. I want the pairing to also require the same im. I want a separate result that pairs each target under an input method with the same runtime, session and window under no input method.

For the new result, the text describes "keys whose lines differ", which is not the same as a class flip. Each class keeps its key list. The key-naming code, with keymap prefixes when more than one report compared and the typed-after context, moves into a shared helper. The line-building code moves into a second helper, so both reports stay consistent. The formatter signatures gain the environment, so every caller needs updating. A test should check that the ibus-versus-none pairing happens and that the runtime pairing skips it. It should also check "nothing" when no keys differ, and that keys are omitted when list_keys is false.